When the conditions text uses carriage-return line endings (bare CR, or CRLF), `parseAlternateRow` reads the wrong span for a row. It either finds no row at all or takes in the trailing CR. Rows should end at the first CR or LF, whichever comes first, so that alternate readings parse correctly for any line-ending style.

Right now `parseAlternateRow` finds `rowName` in `conditions` and then ends the row at the next '\n' via `indexOf`. With CRLF text the row slice keeps a trailing '\r', and that likely corrupts whatever parsing is done on the last field. With bare CR endings there is usually no '\n' after the row. Then `end` is -1, the `end <= start` check returns an empty reading, or the search runs on into a later line. The cause is that only LF counts as a line end.

I'll add a small helper in the anonymous namespace. It scans forward from `start` and returns the index of the first '\n' or '\r', or -1 when neither follows. The existing `end <= start` guard then still handles the not-found case unchanged. I'm choosing this over normalising the whole string first, which would cost a copy, and over two `indexOf` calls plus a min, which gets awkward when one of them returns -1. Tests should pin down LF, CRLF and bare-CR inputs and check they give identical readings. They should also cover a row on the last line with no terminator, which still yields an empty reading.